The AHX timing tests each repeat the same three steps before rendering: load the module into the fixture, start the player, and set the loop limit. Every test that checks when playback stops has this copy, and a test that forgets one step, or does them in a different order, would measure the wrong thing without any warning. The fixture should offer one way to say "play this module for so many passes." The timing tests should then read as what they check rather than how they set up.

Today the `ahx_player` fixture has `load`, which converts the module and writes each preset into the engine's program slots, and `start`. Each timing test then calls `a.load(m)`, `a.start()` and `a.player.set_loop_limit(n)` in that order. This happens in the speed-change/jump test, the multiplier test and the F00 test, with limits of 0, 1 and 0. After that the tests call `frames_until_stopped` and compare the result against `replayer_frames` or a hand-computed count. The triple is pure boilerplate, and the order matters, because the loop limit is set on a player that has already been started.

I'll add a fixture method `play(const ahx::module&, int32_t further_passes)` that does the three steps in the existing order. I'm naming the parameter `further_passes` and giving it a comment saying it plays 1 + further_passes passes. The bare `set_loop_limit(0)` never said that 0 still means one full pass. The tests' own expectations back this up: a limit of 1 is compared against `replayer_frames(m, 2)`, and a limit of 0 against `replayer_frames(m, 1)`. I'm leaving `load` and `start` in place as separate members, since a test might still need to load without starting or adjust something in between. Folding the loop limit into `start` would change every caller of `start`, so I'm not doing that.

The call sites become `a.play(m, 0)` or `a.play(m, 1)`. The assertions stay as they are, including the `loop_count()` checks of 2 and 3 and the second `frames_until_stopped(1)` returning 0 after F00. Because the behaviour is meant to be identical, the existing expected frame counts are the test. If they still pass unchanged, the helper sets up the player exactly as the inline code did.